Setup currently treats the installation as finished even when the registration cannot record it under the game's key. Setup then has no record of where the files went or what it made, so a later run can never find that installation to remove it. When the record cannot be written, setup should report it, take the copied files back and leave the target folder as it was.

Today CopySequence::copy commits the installation once every file is in place, and only then calls registerInstallation_, a std::function<void()>. Nothing comes back from it, so a failed record goes unnoticed. By that point the files the copy replaced have been let go. The registration writes each value on its own and ignores the result of WriteRegistryValue, so a half-written record can stay behind too. I'll change the callback to std::function<bool()> and call it before installation.commit(). If it answers false, I'll route it through the existing fail path with a Finnish message, so it ends as EndProgram, the same as a failed copy. That gives the rollback for free: the earlier files are restored and a made folder is removed. I could instead undo things after committing, but by then the replaced files are gone.

The other side has to uphold the contract. RegisterInstallation should return bool and write the record under the game's key first, all at once in a registry batch, and stop before making any group or showing anything if the batch does not commit. The form's lambda just returns its answer. The existing tests need lambdas that return true. The QCOMPARE inside the callback should move out after run, because a QCOMPARE inside a lambda that returns bool won't compile. New tests should pin down that a false answer gives EndProgram, shows a message box, and leaves the target folder as it was before.